Polish-to-Russian translation gets several everyday constructions wrong. With "mieć ochotę" and "mieć na imię" it translates mieć word for word as possession. It should give хотеть ("Mam ochotę na lody" as "Я хочу мороженое") and звать ("Moja mama ma na imię Ewa" as "Мою маму зовут Эва"). Collective numerals such as dwoje and troje, and men counted with a pronoun ("było nas pięciu"), do not come out as двое, трое or пятеро. In "nie mam ani złotówki" the noun after ani is not read as genitive singular. Polite questions ("Czy mógłby pan", "Jak się pani czuje") also come out with вы and себя in unnatural places.

The step table is the fixed order of the Polish passes. At step 56 the mieć possession rules run as TranslatePolishPossession, with TranslatePolishNeed next to it. At step 69 noun groups are reduced to the genitive singular by KeepGenitiveSingularGroups. Nothing in that order handles mieć ochotę or mieć na imię, so the general possession rule handles them. Collective numerals are never turned into their Russian collective forms, and the group after ani keeps a case that could be nominative plural or genitive singular. The passes for these are being written in the rule-family sources and declared in their headers. What they need here is an entry in the pipeline at the right position.

The two mieć phrases belong at 56, right after TranslatePolishNeed. That puts them beside the other mieć constructions. Whether they run before or after TranslatePolishPossession is decided by the order the real code expects, and I still need to check that the possession pass does not rewrite these clauses before the phrase passes get to them. NarrowThingAfterAni has to come before KeepGenitiveSingularGroups, because all it does is set the group's CaseString to '2' and its ChosenCase to Genitive. The later pass then keeps only those readings. TranslatePolishCollectiveNumerals also goes in step 69 ahead of that pass. All four are marked IntoRussian.

For generation, PutVyAfterPoliteConditional and PutSebyaAfterSubjectPronoun reorder words that are already emitted. They join PlaceRussianConditionalParticle at level 9, after it, because they depend on where бы was placed. Tests should cover these cases. "Czy mógłby pan" must give "Не могли бы вы" with the capital letter moved correctly. "Jak się pani czuje" must give "Как вы себя чувствуете". "nie mam ani brata, ani siostry" must give genitives, while "nie spadła ani kropla" stays nominative. "było nas pięciu" must give "нас было пятеро".